Three CLI test files each define their own local helper that launches the branchwise-cli binary built with the tests, and all three copies are identical. Each new CLI test file tends to add one more copy, and changing how the CLI is run for tests means editing every one of them. The tests should get a single shared way to run the CLI, next to the existing process-running helper, and every CLI test should use it. The behaviour of the tests must stay the same: same arguments, same exit codes, same captured stdout and stderr.

In this file a free function `cli` takes a QStringList and forwards it to `test::runProcess` with `QStringLiteral(BRANCHWISE_CLI)` as the program. The import tests and the search tests define the same function with the same body. In the search file it is spelled with `test::ProcessResult` because it sits inside `namespace bw { namespace {`. So the same few lines exist three times, and any change to how tests start the CLI has to be made three times.

The natural home for this is the shared test header that already declares `ProcessResult` and `runProcess` in `bw::test`. I'll add an inline `runCli` there that does exactly what the local copies do. It is inline in the header and not defined in a source file because `BRANCHWISE_CLI` is a compile definition. It is probably set only on the targets that build CLI tests. Test code that never launches the CLI, such as other unit tests or the benchmarks that may include the same header, would not compile if the macro were referenced without a definition. So I'll guard the function with `#ifdef BRANCHWISE_CLI`. Targets without the macro then don't see it at all, and nothing changes for them. I should check the build files to see which targets define the macro, and confirm that all three CLI test targets do.

An alternative is to keep the local `cli` name and just have it forward to the shared helper. That saves touching every call site, but it leaves three wrappers in place, and that duplication is what I want gone. I'll replace every call with `test::runCli` directly. The `test::` qualification matches how `runProcess` is already reached here, and it also reads naturally in the search file. The `using test::ProcessResult` declarations stay, since `ProcessResult` is still used for locals.

Edge cases are few because the behaviour is identical: same program path, same argument list passed through unchanged, same result struct. In the failure test, `args` is a modified QStringList rather than a braced literal. It binds to `const QStringList &` just as before. Calls inside expressions, such as `test::runCli({"show", doc, "1"}).out` or nested inside `QString::fromUtf8(...)`, work the same, since the function still returns a `ProcessResult` by value. I also need to make sure the removed functions leave nothing unused behind, and that each file already includes the shared header. They must, since they already use `test::runProcess`.

Besides this file, the import and search test files get the same treatment: delete the local `cli` and switch each call to `test::runCli`. A grep for `BRANCHWISE_CLI` outside the header afterwards should find no leftover direct uses in test sources.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The tree, show, convert, legacy, failure, help, import and search cases should all still pass with the same expected stdout, stderr prefix `branchwise-cli: ` and exit codes 0, 1 and 2. If any target fails to compile because `runCli` is undeclared, that means the macro is missing on that target, and I would fix that in the build rather than drop the guard.